When a box holds a number that is not a whole number, the worked steps say things like "The whole part 2.5 is taken as the whole number 2". The typed value sits in the middle of the phrase and reads as though it were part of the box's name. The sentence should state the typed value on its own first, and then what it is taken as, so learners can follow the step.

The sentence comes from one helper, sayTakenAsInteger. It speaks only when numberOf(typed) differs from the integer, and it fills the pattern "The %1 %2 is taken as the whole number %3" with the box name, the typed value through resultText, and the integer. That joins the name and the value, as in "The denominator 4.4 is taken…". I will recast the pattern as "The %1 is %2; it is taken as the whole number %3". The arguments and the condition stay the same. Because every conversion and reduction step gets its sentence from this helper, one change fixes all of them, and no call site needs a new wording.

The comment on the helper's declaration quotes the sentence, so I will update it to match. Tests pin the exact text, so every expected string containing the old wording must change. In this file that means three: the whole part 2.5 in FractionToImproper, the denominator 4.4 in ImproperToFraction, and the numerator 1.5 in the decimal case. The fraction-reduction test with numerator 3.5 also needs updating. A quick search for "is taken as the whole number" should catch any others. Inputs that are already whole numbers still produce no sentence.